A few tests in the outside-operations suite are wordier than they need to be, which makes them harder to read and review. The helper that builds velmora:// links for a set of paths assembles the query by hand and then trims a trailing separator. Some single-statement loops and conditionals carry braces the rest of the file does without. The cancelled-extraction test also asserts twice that the partial output is gone. I want these tests tightened so each says what it checks once and plainly, with the same coverage and the same pass/fail behaviour.

The link helper in ItemsGoneOrNotFilesAreNamedAndTheRestRuns takes the paths by const reference. It starts from "velmora://" plus the action plus "?", appends "path=<encoded>&" for each path, and then returns the result with the last character chopped. The trailing-separator trick is the noisiest part. I plan to take the list by value, rewrite each element in place as "path=" followed by the percent-encoded path, and join the elements with '&'. For any non-empty list this gives the same string. With an empty list the old helper would chop the '?' and the new one leaves "velmora://action?". The test probably always passes at least one path, but I'll check the call sites. QUrl::toPercentEncoding returns a QByteArray, so the concatenation goes through QByteArray before it is stored into a QString. The encoded bytes are plain ASCII, so the conversion is harmless, but I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, I keep an explicit QString::fromLatin1.

In ClosingTheWindowOfARunningExtractionStopsItWhenCon…, the loop over closeQuestion()->buttons() that clicks the matching answer has a single statement, so I drop its braces. The same goes for the `if (finished.isEmpty())` guard around ASSERT_TRUE(finished.wait(120000)). I have to be careful here: ASSERT_TRUE expands to a statement that returns on failure, and it works fine as the body of an unbraced if. The timeout stays at 120000.

The final assertions check both that files.path("big") no longer exists and that the root contains exactly {"big.7z"} across all entries, hidden ones included, excluding dot entries. The second check implies the first, so the separate QFileInfo::exists check only duplicates it. I remove it and keep the stricter listing comparison, which also catches stray temporary files.

I also drop a stray blank line in DeleteSwitchesMoveSourcesToTheTrashAndNameWhatStay between the visibility check and handleIncoming. No production code is touched. The test expectations should stay exactly as they are: the message texts, the pipe reason, window visibility after each answer, "任务已取消" as the last message, and the single surviving "big.7z". The tests should pass unchanged. If the link helper behaved differently, the link-based expectations in the pipe test would show it.